The state library's tests check that a widget rebuilds when something it watches changes, and that it lets go of everything once the widget is destroyed. Nothing checks what happens on a rebuild that watches a different set of providers than before. A rebuild should keep what it still watches without computing it afresh, and release an auto-dispose provider it has stopped watching. A later change to a dropped provider should not rebuild the widget, while a change to a newly watched one should. Widgets that switch between sources depend on this, so a rule should pin it down.

The rule set already has widgetIsUpdatedOnChangeAndReleasesWhatItWatchesWhenDestroyed. That test covers a single watched source over the widget's whole life: a change rebuilds the widget, and destroying it releases the source. It leaves open how a WidgetRef handles a rebuild whose watch set differs from the last one. There are two ways this could go wrong. Old subscriptions might linger, so a dropped provider would keep being computed and would still trigger rebuilds. Or every rebuild might drop and recreate everything, so a provider watched throughout would be disposed and recomputed.

I'll add a rule with three autoDispose NotifierProvider<Source>: choice, first and second. The build lambda watches choice, then watches first while choice is 1 and second otherwise. The WidgetRef's rebuild callback counts rebuilds and calls the same lambda. The test runs the first build by hand, sets choice to 2 and drains with runPendingWork, then asserts three things. There is exactly one rebuild. first no longer exists. choice still reads 2, which would not survive recomputation, so it shows the watched-throughout provider was kept. After that, setting first to 5 must not rebuild, and setting second to 6 must bring the count to 2.

I'm not adding a separate check that second exists after the rebuild. A rebuild triggered by its change already shows that the new watch took hold. The ref is a raw pointer given the widget as owner, the same way the existing widget test probably does it. I still need to confirm that the WidgetRef goes away with its widget, so the test doesn't leak. The rule also has to be registered in INSTANTIATE_TEST_SUITE_P under a matching name, next to the existing widget rule. If WidgetRef doesn't yet diff its dependencies on rebuild, this test will expose it, and that fix would be the accompanying library work.